Closing the file a transaction was begun through leaves that transaction impossible to commit or roll back. Ending it fails with "Unable to access file object", and every later begin fails with status 37. Ending should still work, even when no file is open.

Right now End looks up FileSlots[TransactionFile]. If that slot's Btr is gone because the file was closed, it resets TransactionFile to -1 and throws "Unable to access file object". The engine, though, keeps the transaction per client and not per file. So the transaction is still open inside the engine while our bookkeeping has forgotten it. Nothing can end it, and every later begin fails with 37. Resetting TransactionFile only hides the problem.

Since any position block can end the client's transaction, I'll use the slot the transaction was begun through when it still has a Btr. Otherwise I'll fall back to LowestNumberInUse(). If no file is open at all, I'll use a local default-constructed TWinBtr, which is a position block of no file. The status handling stays as it is. A test should begin through file 3, close it, and commit. Then it should begin again, close the last open file, and abort. After reopening, the committed record should be there and the rolled-back one gone.